The slider's tuning range is a fixed number of Hz that sits apart from the capture rate. If the capture rate changes, the two drift apart. The slider's limits and its position-to-offset mapping also live in a header about the receive parameter block. Tuning should follow the captured band, reaching half its width either side of centre, and the slider code should sit with the window.

Right now the window takes `kSliderMinimum`, `kSliderMaximum` and `tuneOffsetForPosition` from controls/receive_block.h. `kTuneLimitHz` is a bare 24000 next to `kCaptureRateHz` of 48000, so nothing ties the two together. I'll define the tuning limit as half the capture rate and add a fixed Hz-per-step constant in receiver_settings.h. The slider's centre and maximum move into the window header, derived from those two values, and the slider runs from 0. The offset then becomes position minus centre, times the step, computed inline. That makes a separate helper unnecessary, and the receive_block header has nothing left to hold. Its `ReceiveBlock` array alias moves into receiver_settings.h, sized from brackwell/param_block.h. The session header drops its include too. Anything else that includes receive_block.h still needs a look.

The centre comes from integer division, so the limit must divide evenly by the step. Otherwise the two ends would not reach the full limit. With 24000 Hz and 10 Hz steps the centre is 2400 and the maximum is 4800. A test should check that position 0, the centre and the maximum map to minus the limit, zero and plus the limit. It should also check that the start position, set before the reports are connected, still leaves the offset readout empty.